The reply rules dialog cannot set a rule's checksum or its "match without the received checksum" switch, although rules can carry both and the matcher uses them, for example to answer Modbus RTU or ASCII requests with a correct CRC or LRC. Users need two more grid columns, ﾁｪｯｸｻﾑ and ﾁｪｯｸｻﾑ除外照合. The space key should step through the known checksum names while keeping any options after the colon, and ON/OFF should toggle. Invalid entries should be marked and refused with a clear per-rule message, and existing checksums should survive opening and closing the dialog.

Today the grid has eight columns: No., 使用, 照合形式, 照合方法, 照合ﾃﾞｰﾀ, 応答形式, 応答ﾃﾞｰﾀ and 遅延(ms). The rule type already has a checksum string and a matchWithoutChecksum flag, and the matcher and session code act on them. The dialog just has nowhere to show or edit them, so a user configuring a Modbus responder has no way to set them here. A table that already holds a checksum probably loses it when the dialog rebuilds the rules from the grid, though that path needs a look.

I want two columns after the delay, COL_CHECKSUM and COL_WITHOUT_CHECKSUM. The column count should be derived from the last column index rather than stay a hard-coded 8. The checksum is free text like "CRC-16/MODBUS:le" with options, so a combo box would not fit. I follow the dialog's existing convention that choice columns cycle on the space key. For the checksum, space moves to the next name in CChecksum::Names() and keeps the text after the first colon. An unknown or empty name goes to the first entry, and the last name goes to empty, which means no checksum. The without-checksum column toggles ON/OFF just like the 使用 column. The dialog has to grow to hold the extra columns, so the label and grid widths and the button positions move with it. The help text should mention that checksum names also cycle with space, with an example.

For validation I reuse the per-rule message style. A checksum whose options cannot be parsed gives "ﾙｰﾙ 2: ﾁｪｯｸｻﾑの指定 "xx" が分かりません (from=n, end=m, before=16進, le, be, ascii, bin)". That wording probably comes from the checksum parser itself and only gets the rule prefix here. Anything in the flag column other than ON or OFF gives "ﾁｪｯｸｻﾑ除外照合は ON か OFF を指定してください。".

The tests should pin down several things. Both bad-cell rows must be marked and OK refused. In the editing test, "CRC-3/GSM:le" plus one space must become "CRC-5/USB:le", which depends on the catalogue order. Toggling the flag on row 2 must give matchWithoutChecksum true for the second rule only. The round-trip test should give a rule "CRC-16/MODBUS:le" so that loading into the grid and accepting keeps it unchanged.